Several sources, including the MIME message code, its tests and the SMTP client, do not follow the project's agreed formatting. Some lines run past the column limit and wrapping is inconsistent. This makes reviews noisy and causes formatter checks to complain. The code should be brought in line with the configured style without changing any behaviour.

In MimeMessage, formatDate builds the RFC-style date by appending the sign and a two-part zero-padded offset through a single chained QStringLiteral("%1%2").arg(...).arg(...) expression. createMessageId builds the id as "<uuid@host>" and falls back to "localhost" when the sender address has no '@' or the host part is empty. Both expressions sit on lines that overflow the width the formatter expects. The fix is to rewrap them the way the formatter would: one .arg call per line, and the concatenation broken before strHost. I am not hand-tuning these breaks, because any other layout would just be rewritten on the next formatter run. The other touched files need the same pass, including the namespace-closing comment and constructor initializer wrapping in the SMTP client, and the long QVERIFY2 and regex literals in the tests.

Nothing semantic may move. The operands and their order stay the same, and the split string literals in the tests must concatenate to exactly the same patterns. The tests that match the Date line against the weekday, month and [+-]\d{4} pattern, and the Message-ID against a 36-character uuid plus the escaped host, should keep passing unchanged. That shows the output still matches those patterns.